Dialogs centred over a main screen that is hidden, or not yet framed by the window manager, land off-centre. Qt forgets a hidden window's frame and knows none before framing. The dialog-centring code needs to read the frame the screen class already tracks.

Right now the screen class keeps its best guess at the window manager's frame in a private `expectedFrame()`. That guess is the live frame margins while the window is exposed, otherwise the last frame it saw, and otherwise another screen's frame. Code outside the class can only ask Qt, and Qt gives nothing for a hidden or unframed window. So the dialog-centring helpers cannot use the same frame when they compute the owner's outer rectangle. I want that helper to ask the screen directly when the owner is a `Form`, and to fall back to the handle's margins only for other windows once they are exposed.

The smallest change is to make the method public and rename it `ExpectedFrame` to match the class's public naming. The class stays the one place that knows the frame. I update the internal callers: `placeFrame`, `Move`, `DrawnFramePixels`, and `ClientPlaceGiven`. A test should check that a dialog over a hidden screen that was framed before centres using that screen's remembered frame, not zero margins.